Recording the change between two graph snapshots now has a model test that compares it against its definition. Nothing yet checks what it does when an allocation fails partway through. Node update batches already have an out-of-memory test. The snapshot change needs the same guarantee. If computing the change fails, the diff must be left byte for byte as it was. If applying it fails, the diff must hold exactly the items counted as done. Running the change again must then end where a single clean run would. Without this, a failure under memory pressure could leave the diff half-changed in ways no caller can account for.

The snapshot change works in two stages on the diff. First it computes, taking the old and new node and edge rows and building its temporary tables. Then it applies, making the single operations on the diff, counting each finished item in `done` and calling a before_item hook ahead of each item. The out-of-memory suite already has a test of this shape for node update batches, which keep the items they counted done. I want the same kind of test for SnapshotChange. I'll use FailingAllocations with an increasing number of allocations allowed to succeed, and loop until an attempt completes.

For each round I build a random prior diff from 30 add_edge calls over a small or larger id pool, plus a pair of snapshots from draw_snapshots. Cases where compute refuses are skipped, since they are covered by the model test. First I produce a reference with no failure injected: a clone named `whole` with the change applied once. Then each attempt runs compute and apply under the guard, tracking which stage it reached. If it throws in compute, the diff's bytes must equal what they were before. If it throws in apply, I build an expected copy from a clone of the diff taken before the attempt. On that copy I run the same change with a hook that throws a local Stop exception when the index equals `done`. The diff must match that copy byte for byte. Comparing encoded bytes through bytes_of captures order as well as contents.

I do not reset the diff between attempts. Each attempt continues from the partial state the previous one left. The final assertion, that the diff matches `whole`, then checks that the items are idempotent: reapplying ones already done changes nothing. The expected copy is taken fresh each attempt for the same reason.